When a history file has more than seven numbers in a row, the CLI quietly takes the first seven as the draw and says nothing. If that guess is wrong, the backtest runs on the wrong numbers without anyone knowing. Users should get one short note naming the file and first such line, counting the lines, and pointing to --history-columns or --bonus-column.

Today the history parser takes the first seven numbers of a run as the draw, and the rest of the run falls away unseen. A row like "1,2,3,4,5,6,7,8" is accepted as draw 1..7 and nothing is said. The parser test now expects History to carry longer_runs and first_longer_run. I would count such lines in the parser and let the CLI report them once, not line by line. A file full of eight-number rows would otherwise drown stderr. Refusing such rows is the other road, but it would break files whose eighth field is a bonus. Warning keeps those files working and tells the user how to fix the columns. When --bonus-column names a field inside the run, that field breaks the run and no longer counts. A non-number such as "x" ends the run as well.

The CLI test should pin the exact stderr text. It reads "eight.csv:1:", then the count "on 1 line(s)", then the hint naming --history-columns A-B and --bonus-column C. It should also show that exit status stays 0, because this is a warning, not a refusal. The second row, which is a normal seven-number draw, must not be counted.